The HTML report benchmark keeps its own helpers for reading a field of /proc/self/status in MB and for resetting the peak resident set (VmHWM). Other export benchmarks are probably going to need the same memory measurements. Keeping a private copy in each program lets the copies drift apart, so their figures stop being comparable. The helpers should live in one shared place that every benchmark uses. This benchmark should keep measuring exactly as it does now: the same fields, the same reset, and the same note when the peak cannot be reset.

Right now this benchmark defines two helpers in its anonymous namespace. StatusMB reads /proc/self/status and finds the line that starts with the given field. It takes the first number after the field name and divides it by 1024.0, returning 0 if the file cannot be opened or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the open, the one-byte write and the flush all succeeded. main uses ResetPeak's result to decide whether to print the note that the peak figures are upper bounds. Inside each of the two turns it resets the peak, reads VmRSS before the report and reads VmHWM after it.

None of this is specific to the HTML report, so I want the helpers shared with other benchmarks rather than copied. The bench directory already has a shared BenchGlobal header, but that one is about global setup. A separate export-utility header with its own namespace, benchexport, keeps these measurement helpers grouped, and the namespace makes it clear at each call site where they come from. I move both functions unchanged. Since stays local, because it is a one-line timer. Clock stays local too.

The behaviour has to match exactly. That means the same field prefixes "VmRSS:" and "VmHWM:", the same division by 1024, the same 0 fallback, and the same return from ResetPeak that sets exactPeak. Every call site in main has to be qualified: the first ResetPeak call, the reset inside each turn, the held and before VmRSS readings, and the VmHWM reading for the peak. The new header has to be included next to BenchGlobal.h. If the shared source is not already part of every benchmark target's build, it needs adding to the build files, which still needs a look. The QFile include probably stays, since QFile::remove is still used.

There is little to unit-test in a benchmark. The check is that the program builds, prints the same note on kernels that refuse the reset, and reports comparable peak figures before and after the move.